Reading a console file still makes the caller hand over the control host that the controls will later be drawn in. This ties the file reader, the control factory and every control constructor to the display side, even though reading is a pure model operation. Tests and tools that only check a console's content have to pass a null host. Reading, creating and cloning controls should need only the console data and the XML element. The observable reading behaviour, the skip report and the return values should stay exactly as they are.

Right now ReadConsoleFile takes a CCtrlHost pointer and stores it in CReadContext next to the console, the picture folder and the report. The only use of that pointer is passing it along. ReadGroup and ReadElement hand context.host to CreateControl, and ReadElement hands it to the CCtrl_Bitmap constructor for pictures. The host only exists so each control can remember where it is drawn. The controls are moving to a Draw that takes a const CDrawContext, so drawing no longer goes through a stored host. That makes the host parameter dead weight along the whole reading path.

I'm removing the parameter rather than keeping it as an ignored, defaulted argument. A leftover host argument would keep the display type in the model's signatures and would invite new callers to supply one. So the host member goes out of CReadContext, its aggregate initialisation shrinks to console, picture folder and report, and the host argument is dropped from the CreateControl and CCtrl_Bitmap calls and from ReadConsoleFile.

In the header, the CCtrlHost forward declaration goes away, and the comment no longer says controls are drawn in the host. The other half of the work is in the constructors, CreateControl and CloneControl, which lose the host argument too. Every caller of ReadConsoleFile, probably the editor's open path and any checking tool, needs a look so it stops passing a host and instead supplies a draw context where it paints. The tests' Add helper and their direct CCtrl_Bitmap constructions follow the new argument list. Existing read tests should stay green unchanged: a missing file still returns true, pictures stay locked by default, skipped elements still reach the report, and groups still get their children.